Two keyboard tests each copy the same ten-line sequence to reach the Wi-Fi "Join other network…" window by keyboard. One is the test about dialogs taking Escape and Return. The other is the test about the quit shortcut working while a dialog is open. The sequence opens a device page, goes to the admin settings and Wi-Fi entry, waits for the button, tabs to it and presses Return. The two copies have already drifted apart: one explains a failed tab step and the other does not. The sequence should exist in one place so both tests stay in step and future keyboard tests can reuse it.

Right now both `DialogsTakeEscapeAsCancelAndReturnAsTheirDefault` and `QuitShortcutQuitsWhileADialogIsOpen` do the same steps. Each calls `openDevicePage` with a serial ("OR2" or "ORQ1"), then `clickTab("STRING_ADMIN_SETTINGS")` and `clickEntry("STRING_WIFI_SETTINGS")`. Each casts `page()->currentView()` to `QOVAWiFISettingsView` and waits until `joinOtherNetWorkButton()` is visible and enabled. Then each calls `activateMain`, tabs to the button, presses Return, and takes `openedWindow<QOVAWifiBaseWindow>()`. The copies already differ: only the first attaches a message to the `tabTo` assertion. That is the kind of drift duplication invites.

I'll put this into a protected fixture helper that takes the serial and returns the join window, or null. The catch is gtest: `ASSERT_*` can only sit in a function returning void, so I can't move the assertions over unchanged. An out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site is one option the code suggests, but it is clumsy. Both callers already do `ASSERT_TRUE(join) << "the join window did not open and take the keys"`, so returning null on any failed step gives the same fatal stop with one clear message. That makes a pointer-returning helper the natural fit.

Most preconditions map to an early `return nullptr`: a failed `openDevicePage`, a failed cast, and the wait timing out. The `tabTo` step is different. If it fails, pressing Return probably won't open the window and the caller sees null anyway. But the specific reason, that Tab never reaches "Join other network…", would be lost. So I keep it as `EXPECT_TRUE` with that message and still go on to press Return. The test fails and names the real cause, and the caller's `ASSERT_TRUE(join)` then stops it. The quit-shortcut test gains that message, which it lacked before. That is a small improvement, not a change in meaning.

One edge case is the serial type. `openDevicePage` is called with string literals today. The helper takes `const char *` and wraps it in `QLatin1String`, which should convert the way the literal did. I should check that `openDevicePage` accepts that form. Everything after the window opens stays in the tests: the accessibility-fault collection in one, and the focus check and Ctrl+Q press in the other. The helper only gets the window open and holding the keys.

No new test is needed. The existing two tests are the check, and they should fail in exactly the same situations as before. The one deliberate difference is the extra diagnostic in the quit test. Running both tests after the change and confirming they pass, and that each still reaches its dialog-specific assertions, pins down that the shared path behaves like the two copies it replaces.